The main window and the results window expose their controls as public fields under form-designer names such as Check1, Text1, Text3, Combo1, Frame1, Label1 and MSHFlexGrid1. Code outside those windows, including the search view adapter and the tests, reaches straight into these widgets. That ties every caller to the windows' internal layout and to names that say nothing about what the controls do. The windows should present a small, readable interface for what callers need: the engine check boxes, the search-words and web-site text, and the results grid. Callers should stop depending on raw widget fields.

The adapter currently keeps its own helper, Box, in an anonymous namespace. It bounds-checks an index against main_.Check1.size() and returns the QCheckBox pointer, or nullptr when the index is out of range. EngineCaption and EngineTicked build on that helper. SearchWordsText and WebSiteText read main_.Text1 and main_.Text3 directly, which is why the file pulls in QLineEdit. The four results setters dereference window->MSHFlexGrid1. All of this means the adapter knows exactly how each window stores its widgets, and the main window is being reworked so that its inputs become named members like searchWordsBox and webSiteBox while unread frames and labels become locals.

Rather than keep the adapter poking at renamed fields, I'm giving frmMainForm accessors that return what callers actually want: EngineBox(index), SearchWordsText() and WebSiteText(). frmResults gets Grid(), which returns a reference, so the adapter writes window->Grid().SetColWidthTwips(...) and the like. I could just rename the public fields, but that would keep callers coupled to the widget layout. The local Box helper goes away, and so does the QLineEdit include. The out-of-range case has to survive the move: EngineCaption still returns an empty QString, and EngineTicked still returns false when the box pointer is null. That depends on EngineBox returning nullptr for a bad index, and I still need to confirm that its implementation keeps the same bounds check the helper had. The results setters continue to do nothing when results::LoadedResults() is null.

Tests that touched Check1, Text1, Combo1, the menu actions or MSHFlexGrid1 also need updating. For fields that stay private, they can find controls by object name through a shared test-support header, or by title through helpers in the test file itself. They should pin down that an index outside the engine range gives an empty caption and an unticked state. They should also confirm that grid cells written through the adapter read back via Grid().TextMatrix.